The county and matching-name listings scan the records and leave the cursor wherever the scan stopped. Afterwards the record on show and the current record can disagree. These listings should put the current record back the way the radius search already does.

In parishesWithinRadius a local struct named Restore holds a reference to c_.cursor.position and writes the saved value back in its destructor. That keeps the cursor in place even when the scan ends early or throws. listCounty and listMatching hand c_.cursor to reports::listCounty and reports::listMatching, which probably move it the same way, but they have no such guard. Copying the local struct into each command would triple it. So I'm lifting it into a small named class in this shared file, next to BoxProgress. It takes the RecordCursor, saves position, restores it on destruction, and forbids copying so a copy can never restore twice.

The guard has to be built before BoxProgress inside each busy block. Then the cursor comes back at the end of that block, before any code after it reads the position. parishesWithinRadius switches to the class too. A test should run each listing from a known record, both to completion and through an early exit or a throw, and check that c_.cursor.position is unchanged.